When the communication room's board is closed, Chromium's helper processes stay alive for the rest of the session instead of going away. Closing the room, whether by its Close button or by the title bar's close box, should leave no browser helper processes running. Opening the room again should still load the board.

Right now ProgramMain checks geteuid() before constructing QApplication and appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when running as root. That is the only flag handling there is. Inside the sandbox, Chromium keeps its two zygote processes for the whole session, so they outlive the last page. Without the sandbox, Chromium needs no zygotes, and --no-zygote then lets every helper exit once the last page is gone. The engine reads its command line from the environment only when its first page is made. So the flag setup belongs in the web engine module's constructor, not in main, and the application stops knowing about Chromium at all. There I add --no-sandbox for root. I add --no-zygote whenever the sandbox is off, either by the flag or by QTWEBENGINE_DISABLE_SANDBOX. I never duplicate a flag that is already present.

This lets me drop the QByteArray and unistd.h includes from this file. The Qt::AA_ShareOpenGLContexts line in ShareGlContexts also goes, probably because the attribute must be set before the application object exists, which a module loaded later cannot do. The test should first wait until no helpers are running. Then it opens the room, waits for the load, and checks that helper processes exist. It closes the room both ways, checks that WebBrowser1 has no page, and waits for zero helpers, counted by walking the descendants of getpid() under /proc. Finally it reopens the room and checks that the board loads again.